SystemTimeToVariantTime should read SYSTEMTIME fields as signed numbers, so an out-of-range field such as hour -24 carries into the neighbouring day (the previous day's midnight) instead of being misread. Fields that carry past 31 December 9999 must still be refused. This keeps results consistent with other conversions, not with Wine's.

Right now the only non-Windows range test checks that hour 24 on 31 December 9999 is refused, because it carries past the last representable day. Its comment notes that Wine's conversion returns 1 January 10000 there. Nothing pins down negative fields. The conversion should probably treat the SYSTEMTIME words as signed, so a field like hour -24 borrows from the day before instead of wrapping to a huge unsigned value. I still need to look at the conversion code itself to confirm where that happens.

I would rather widen the existing test than add a separate one, since both cases are about fields carrying across day boundaries. I'm renaming it to FieldsCarryIntoTheDaysAroundThem and rewording the comment to say Wine reads the fields unsigned. The test should assert that 14 July 2021 at hour -24 succeeds and equals OleDate(2021, 7, 13), then reuse the same fields variable for the 9999 case and check that it still returns 0.